When the server is shutting down, a request that arrives in time is refused with a message telling the user to retry later. That advice misleads: the connection goes away, so retrying does nothing. The message should tell users to restart the program and log in again once the server is back.

This test sorts each request that meets the stop signal into an Outcome. A request that reaches the server during shutdown is either run or refused with the text in kShuttingDown. That text currently says the request was not executed and to try again later. Because the server also closes connections while stopping, "try again later" gives the wrong idea. The client cannot simply resend; the user has to restart the program and log in once the server is running again. The new wording is "服务器正在关闭，本次操作未执行，请在服务器重新启动后重新启动本程序并登录".

The server-side refusal string probably has to change to the same bytes, because the test tells ShuttingDown apart from OtherError by exact comparison. If the two texts drift, a correct refusal gets counted as an error. The header comment quotes the message too, so I update it to match. Any other place that repeats the old text still needs a look. The test should keep checking that a refused request gets exactly this text and that no request is met with a reset.